Rendering a show into PNG sheets cannot be interrupted. Once it starts, a long show runs to the end even after the user has asked the program to stop. That is annoying on large shows and can leave the output directory in a muddled state. When a stop is requested, the render should end soon, at a picture boundary, with a clear "stopped" error. It should keep the PNGs already finished and leave no half-written one behind. Separately, rendering with several workers is slower than it should be, because each worker does pixel work for pictures that belong to other workers' sheets.

Today `CShowRenderer::Render` takes only the show and the target directory. Its counting pass reads the whole file through a handler that always returns success, so nothing in that pass can end early. `DrawShare` then has each worker read the entire show with pixel rebuilding on. For every picture on a sheet that is not its own, the worker calls `sheet.Skip`. The result is that every worker decodes every picture's pixels, even though it only pastes the pictures of sheets `nWorker, nWorker + nWorkers, ...`.

To support stopping, I'll let `Render` take an optional `const std::atomic<bool>*`, default null so existing callers behave as before, and keep it in a member. A small `Stopped` helper returns success when there is no flag or it is clear, and otherwise the error "Cannot render '<show>': stopped". Both read handlers call it once per picture, so the reader aborts between pictures and never part way through one. In the counting pass I check `Stopped` again after a failure. A stop must not be reported with the " (read as a WxH panel)" suffix, which is meant for real format errors. The command that calls `Render` passes `io.StopFlag()`, and the header comment states the promise. I still need to check that the sheet-writing path in `Draw`/`DrawShare` really never leaves a partial PNG when the handler errors mid-sheet. The existing `bStopped` logic covers a worker stopping because another one failed, not this case.

For the wasted work, a worker only needs pixels for its own pictures and for the picture just before each of its sheets. The comment I'm adding states why: that earlier picture is where the sheet's first transition starts. So I define `mine(n)` as `n / nPerSheet % nWorkers == nWorker`, and `leadsIn(n)` as not mine, `n + 1 < m_nPictures`, and `mine(n + 1)`. `Skip` is now called only for lead-in pictures. The reader is told through its new rebuild filter to decode pixels only for pictures that are mine or lead in. It still validates every picture, so a violation anywhere is reported the same way. Splitting the work into separate files per worker would be a far larger change. The filter keeps the single streaming pass.

Edge cases: picture 0 has no predecessor, so no lead-in is needed there. The last picture cannot be a lead-in, which the bound check handles. Pictures past `m_nPictures` still return `changed` before the stop check. Because the stop check comes before ownership, even skipped pictures notice a stop promptly. With one worker every picture is mine, so the filter accepts everything.

Tests should pin down a few things. With the flag already set, `Render` fails with exactly the stopped message and no read-as suffix. Setting the flag mid-run leaves only complete PNGs. Output with several workers stays byte-identical to the single-worker output, including sheets whose first picture continues a transition from the previous sheet. A null flag changes nothing.